The exact trial evaluator for the descent is slow on problems with time windows. Every trial resumes a nanosecond-precision time simulation, and its only shortcut is when the trial's clock lands on exactly the current route's clock. A trial that merely arrives a little earlier or later runs all the way to the end. It also refuses distance tables whose last row leaves out its diagonal entry, although no tour over several locations ever reads that entry. Trials should be settled much sooner, and that wider table shape should be accepted. Each trial must still get exactly the answer full evaluation gives. Counts of how each trial was settled should be exposed for tuning.

Today `rebase` records a `TimeReport` before leaving and on arrival at each position. `improves_in_time` restarts the simulation from `before_leaving_[i]` through `work` and `travel`, which go through `continue_with_action` with the time windows and operation hours, and it measures travel in nanoseconds as `__int128`. After each step it compares five keys: lateness, traveling time, duration, waiting and distance. Once the changed stretch is simulated, the only early exit besides a lost trial is when `first == r[0]` and `state.end_time` equals the stored arrival. So any trial whose arrival differs by even one second is simulated to the closing leg unless it is lost first.

Exact clock equality is too strict a condition. If the arrival is shifted but the rest of the route behaves predictably, the outcome follows from the current route. My plan is to compile the time data to whole seconds once, in `for_problem`, into a `SecondsSchedule`. If compilation fails, `for_problem` returns `std::nullopt` as it already does for range problems. A problem with no scheduler still gets an evaluator, built with a null schedule. On that compiled form `rebase` also computes the tour's start, end and lateness. For each suffix it records whether every remaining location keeps order (`keeps_order_from_`). On plain schedules it also records three running summaries: the slack a delay can use before it causes lateness, the waiting that absorbs a delay, and the smallest advance an earlier arrival can gain.

In `settle_rest` I then have several ways to finish a trial early. Meeting clocks works as before. On a plain schedule, a delay within `slack_` adds no lateness and moves the end by whatever `absorbed_` does not take up. An earlier arrival with no later lateness moves the end back by at most `advance_`. Where every remaining location keeps order, a later arrival that already fails the bound is lost, and an earlier one that already passes it wins. I drop waiting time from the keys because it equals duration less working time less traveling time. Working time is the same for every route, and traveling time is an earlier key, so waiting never decides a comparison on its own. I considered keeping the `TimeReport` path and only widening the equality check, but the summaries need integer seconds and a plain schedule to stay exact.

Edge cases need care. The rest of the tour is the current route's only when the tour starts as it does, so I only take suffix shortcuts when `i > 0`. For `i == 0` the start comes from `tour_start(first)`. The relaxed `covers` lets row `n-1` have `n-1` entries, except when `n == 1`, where the single diagonal entry is the whole tour. Because of that, `time_stays_in_range` must clamp each row scan to `row.size()` so it never reads past a short row. Negative durations still count as zero via `positive_nanos`. The `room` is clamped at zero for a job that already finishes after its window closes.

The header changes with this. It gains the `Rule` enum, `RuleCounts`, the `Keys` tuple (so `<tuple>` moves there), the new members, and `rule_counts()`. Every return in `improves_in_time` now goes through `settled(rule, value)`, and the accessor exposes the tally of which rule settled each trial. `delta_from_nanos` and the local `keys` helper are no longer needed.

Tests should check, over random routes and every trial the descent visits, that `improves` matches full evaluation. They need windows that force waiting, lateness, and arrivals both earlier and later than the current route's, and plain and non-plain schedules alike. They should include a one-location problem and a distance table whose last row omits its diagonal. They should confirm that sub-second inputs make `for_problem` return nothing. Finally, they should check that the rule counts add up to the number of trials that reached the time evaluation.